`FindRowByData` takes its arguments in the wrong order. Callers who pass the start row first, then the data, get the wrong row and no warning, because both arguments are plain ints. The function should take the start row first and the data second, both on the list model and on the list view. On the list view, the start row should still default to 1 when the caller leaves it out.

Separately, the click tests never check the selection list in single-select mode. They should pin down what that list actually holds, so that a silent change in single-select behaviour gets caught.

`ListModel::FindRowByData(int data, int startRow = 1)` returns 0 when `startRow` is below 1. Otherwise it walks from `startRow` to `RowCount()` and returns the first row whose data matches. The wanted call order is start row first, then data. With the data first, anyone writing it the other way compiles cleanly and searches for the wrong thing. Both parameters are int, so the compiler will not flag a mix-up. That means I have to visit every call site of both the model and the list view wrapper by hand, not rely on build errors.

Swapping the order means the model can no longer default `startRow`, because a defaulted parameter cannot sit before a required one. On `ListModel` I drop the default entirely; it is an internal layer, and an explicit start row is clearer there. The list view wrapper is what users call, so it keeps the "omit it and get 1" behaviour. There I take `std::optional<int>` for the start row and pass `value_or(1)` down. The alternative would be two overloads, and those read worse with two ints of the same type. I also reword the header comment so it says what the function returns, not only when it returns 0.

For the test, I reorder the `Case` struct to `start, data, expected`, so each initializer reads in the same order as the call. The cases stay the same in meaning:
- a duplicate value of 20 put on row 4 is found from row 1 as row 2, and from row 3 as row 4;
- starting at 5 finds nothing;
- 50 is row 5, and 99 is absent;
- start rows of 0 and -3 give 0;
- a start row of 6, past the five rows, gives 0.

The failure message still prints data, then start, which is fine for reading.

The click test has a gap. `SequencesGiveTheMarksAndTheSelectionList` only compares `m.Selection()` when `!c.single`, so single-select cases assert nothing about the selection list. Their `{}` expectations were never exercised. In single mode, clicking only moves the marks and the current row; the selection list keeps the entry 0 that the last `InsertRow` left. Rather than keep skipping the check, I make it unconditional and write the real value, `{0}`, into each single case:
- plain click;
- plain then plain;
- clicking below the last row;
- right-click in single mode;
- press on one row and release on another after a selection.

A comment above the cases explains where that 0 comes from, so nobody "fixes" it to an empty list.

Multi-select expectations stay as they are. "press on 3, release on 5" already expects `{0}`, and "multi: below the last row clears" expects `{}`. Running every case through the same check keeps the two modes visibly side by side.

What the tests should pin down, then, is this. `FindRowByData` reads start row, then data. It honours the lower bound and the row-count bound. It finds later duplicates when starting past the first match. In single-select mode, the selection list is left untouched by plain clicks, right-clicks and aborted drags. Any future change that starts updating the selection list in single mode will now show up as a test failure rather than pass unnoticed.